A peer can pipeline requests and never read the answers. The socket keeps reading its requests, and every reply piles up in the socket's own send buffer, so the process grows without bound. Users want an opt-in limit, set with SetSendBacklogLimit, on how many bytes may wait unsent in that buffer. Once the limit is passed, nothing more should be read from the peer until the backlog drains back to the limit. This should work in line mode too, where lines already read wait and are delivered after reading resumes. A peer that hangs up while reading is held should count as closed.

Today UpdateWriteInterest always registers the fd as readable and adds writable only while connecting or while data is unsent. Reading never stops, whatever the state of the sending. Send queues what the stack refused through PutDataInSendBuffer, and neither it nor MarkSent keeps any count of the bytes waiting. So there is nothing to compare against a limit, and a peer that only writes can make sendBuffer_ and afterFile_ grow as fast as the application answers.

I want a running count, queuedBytes_, covering the unread bytes of sendBuffer_ and afterFile_. PutDataInSendBuffer adds to it, MarkSent subtracts, and DeleteBufferedData zeroes it. DeleteBufferedData currently clears only sendBuffer_, and it should clear afterFile_ as well, or the count and the queue would drift apart. A file being sent from the file is not counted: it is bounded by the file, not by the peer. SendBacklogFull compares the count with the limit, and a limit of 0 means the feature is off. I considered refusing or failing Send when the buffer is full. That would push back on the application, not on the peer, and break callers that expect Send to queue. Dropping read interest instead lets the kernel's receive window apply backpressure to the peer, which is the real goal. UpdateWriteInterest is already the single place that computes the interest mask, so it now also leaves out IoReadable while readHeld_ is set. After Send calls TryToSend, HoldReadingWhileBacklogFull sets the flag when the backlog is still full. HandleWriteNotification is where the backlog shrinks, so there I clear the flag once it is no longer full, refresh the interest, and call a virtual ReadingResumed hook. TriggerDataSent can run after that hook, so it must be guarded by fd_ >= 0 in case the hook closed the socket.

OnReadiness has an edge case on hangup. It currently returns whenever GetRcvdCount() > 0, expecting the data to be read first. While reading is held that read never comes, and the socket would sit forever on a dead peer. In that state I treat hangup or error as a close, because the peer can no longer read the answers anyway.

Line mode needs its own handling. A readiness event collected before the hold must not read. DeliverLines must stop between lines when a handler's reply triggered the hold. CheckLineLimit must not mistake kept complete lines for an overlong line. ReadIntoBuffer is capped at one block, kLineReadBlock, so the lines waiting stay bounded. ReadingResumed posts DeliverHeldData, so that delivery happens after the current handler, as other held data is delivered. That posted call probably needs a look to confirm it checks the line-mode state again when it runs.

Tests should pin down the following. With a small limit and a peer that never reads, read interest drops and no further OnDataAvailable fires. As the backlog drains to the limit, reading resumes and the waiting lines arrive in order. With a limit of 0 nothing changes. Hangup while held closes the socket. Clearing the buffer resets the count.